In sRGB mode the integer filter is meant to average rows down on the bytes first and then split the reduced row into planes. The SSE2 kernel has no way to split a row that is already words into planes. Its final packing still takes unsigned words plus an optional encode table, which does not match the signed-word output the new path produces. The SSE2 kernel should support the reduced-row path and give the same bytes as the plain kernel.

Today the SSE2 kernel's pack_values takes uint16_t values and an encode table and just forwards to kPlainKernel. The plain version either looks each value up in the table or caps it at 255. The Kernel table is gaining a split_words entry, and pack_values is becoming int16_t-in, bytes-out with no table; the plain kernel now clamps each value with clamp_byte. So the SSE2 table needs a split_words entry, placed after split_planes to match the struct order. For now it can forward to the plain kernel, since a vector shuffle of 3- or 4-word pixels can come later.

pack_values is a good fit for SSE2. _mm_packus_epi16 saturates signed words into unsigned bytes, which clamps negatives to 0 and anything over 255 to 255. I expect that to match clamp_byte, but I still need to check clamp_byte's definition. I load two 8-word halves and store 16 bytes per step, and hand the remaining count below 16 to the plain kernel. A test should compare both kernels on counts that are not multiples of 16, using values below 0, above 255, and near the int16_t limits.